The unit calendar window and the base-station schedule dialog each build the same "Файл" menu by hand: open folder, load default, open/save CSV, export to C, exit. Each also has its own copy of the open-schedule-folder logic. The two copies can drift apart. Both windows should share one definition so they keep behaving identically.

Right now TFormCalendar::BuildFileMenu and TFormSchedLbs::BuildMenus repeat the same block of addAction and addSeparator calls with the same Russian labels. Each keeps six loose QAction pointers as members, from openFolderAction to exitAction. OpenScheduleFolder is also duplicated in both windows. It creates the folder, ignores any error from create_directories, opens the folder with QDesktopServices, and shows an error if that fails. The two copies differ only in which folder they use: ScheduleFolder or RelayScheduleFolder.

I'll move the menu into a shared views header. It will be a builder that takes the menu bar, the owning widget, and a struct of callbacks, one per command. Exit stays built in and closes the widget. It returns a small value that holds the actions, so each window stores one member in place of six pointers. The folder opener becomes a free function that takes a path, so each window only passes in its own folder. Both windows and any tests that reach into the old action members need updating. Tests should check that the menu labels, their order, the separators, and the error text on failure all stay the same.